The raw POSIX file loops (read and write until done, retry on EINTR, stop at end of file, open retried on interruption) are written out by hand in several places. These include the dictionary file's positioned ReadAt/WriteAt and its OpenFile, the stream class, a copy routine, and the whole-file readers. Each copy handles short reads, short writes and errors in its own slightly different way. The wanted outcome is one shared, consistent implementation of this behaviour, so that a fix or an edge case is handled once for every caller.

In the dictionary file class, ReadAt loops over ::pread. It retries on EINTR, calls Fail() on any other error, and stops early at end of file, returning how many bytes it got. WriteAt loops over ::pwrite and calls Fail(ENOSPC) when a write returns zero. OpenFile retries ::open while it fails with EINTR and passes mode 0666. The stream, copy and whole-file code each carry a near-identical version of these loops, so the plan is to move them into a shared core FileIO header and have every caller use it.

For this file I replace the loops with ReadFullyAt, WriteFullyAt and OpenRetrying. ReadFullyAt and WriteFullyAt each return a bool, and on false I call Fail(), which probably reads errno. That means the helpers must leave errno set on failure. There is one behaviour change I accept or need to check: a zero-byte pwrite used to raise ENOSPC explicitly, and now it depends on what errno WriteFullyAt leaves behind. I guard count > 0 before calling, because a negative count cast to size_t would be huge, and a zero count used to do nothing. The open retry must still create files with 0666, so OpenRetrying has to keep that mode.

Tests should cover four things: ReadAt past end of file returns a short count without raising, and a read of exactly the file size returns the full count; WriteAt at an offset is readable back; a zero or negative count is a no-op; and OpenFile with CreateEmpty truncates an existing file.